The defaults file can only be read from a path on disk. That makes the parsing hard to exercise directly, for example from a test or fuzzer that has the text in memory. I want the same parsing available from a string. It should report the first line it could not read rather than print a warning, and reading from a path should behave as it does today.

Today TDefaultsFile::Read hands the path to ini_parse. A callback stores every key of the "defaults" section, lower-cased, into FValues. When ini_parse returns a positive status, meaning a line it could not take, including an over-long one, Read writes a "not understood, skipped" warning to std::cerr naming the file and line. A missing file reads as empty, as the header promises. Because the file I/O and the parsing are bound together in one call, nothing can feed text in directly. I split them. A new static Parse takes the text and runs ini_parse_string with the same callback. It reports the first bad line through an optional out-parameter, or 0, and prints nothing, so a caller working in memory gets no stray output.

Read then opens the file in binary mode, slurps it, calls Parse and prints the same warning when the error line is positive. If the open fails it returns an empty result, which keeps the missing-file rule. The header needs the Parse declaration with a default nullptr for the error pointer, and the source needs <fstream>. A test should pin down that Parse keeps only the defaults section and matches case-insensitively. It should also check that a malformed line yields its line number while the good lines are still kept, and that clean text gives 0.